A request that fails before any connection is made, such as a refused connect or a failed name lookup, is wrongly reported as an early failure on a kept connection. That label should mean that a reused connection died before answering. Callers probably rely on it when deciding what to do, so the false label misleads them.

Right now `HttpTransfer::outcome` wraps a non-OK result in `KeptConnectionFailure` whenever `CURLINFO_NUM_CONNECTS` reports zero and nothing was received. The idea is that no new connection means the request ran on a kept one. But a connect refused on a fresh client also seems to leave the connect count at zero, and a failed name lookup is probably the same. Nothing was sent and nothing was received in either case, so the check misfires. What really separates the two cases is whether the request went out at all. So I also read `CURLINFO_REQUEST_SIZE` and require it to be above zero. A kept connection that dies after the request was written keeps its label. A failure before any bytes were sent does not get it. I'll update the comment to say this.

For the test, I bind a loopback socket and don't listen on it, so connections to its port are refused. Then I point a fresh `HttpClient` at that port. The test asserts that the failure text starts with "ConnectException: Failed to connect to " and that `failedEarlyOnKeptConnection` is false. The existing kept-connection cases have to keep passing, which shows the real case still gets the label.